Looking up transactions currently treats an alias assignment, whose attachment has no "quantity", as unreadable. Each such row shows an error and is left unwritten, even though nothing is wrong with it; that member simply does not belong to its subtype. A transaction whose attachment lacks a member its subtype doesn't carry, or whose attachment is not an object, should be written normally, with the missing value's cell empty and no message. Only a member of the wrong type, such as a quantity given as text, should still cost its row and show an error.

Today, when cmdTrans looks up rows of sgridTransaction, each transaction's attachment is read strictly. An alias assignment (type 1, subtype 1) has an attachment with only "alias" and "uri". Reading "quantity" from it fails, so the row is treated as unreadable. The current test pins this down: two errors mentioning "quantity", column 1 of both rows empty, and the label still at "2 bidcost:=0". That is wrong. A missing member is a normal property of that subtype, not a broken reply.

The cause is that the reading doesn't separate "the member is absent" from "the member is there but is not what we expect". I want to keep the second case as an error that costs the row, because a quantity sent as text really is an unreadable reply. The first case should just leave the cell empty. The same applies when the attachment itself is not an object: there is nothing to read, so the attachment cells stay as they are and no message appears. I could relax the reading to accept anything and write defaults, but that would hide real type mismatches. I could also keep a per-subtype table of required members, but the simpler rule of "absent means empty, wrong type means error" covers the cases without listing subtypes.

Several edge cases need exact behaviour. For the alias assignment, the quantity cell (column 7) is written empty, while columns 8 and 9 keep whatever they held. For a bid (type 2, subtype 3) with quantity and asset but no price, quantity 10 and asset 9 are written and the cell between them is left empty. That cell is probably where the bidcost goes, since there is no price to compute it from. The bidcost total in the label must not change: it stays "2 bidcost:=0". For a non-object attachment such as "[1]", the first six columns are written and all three attachment columns keep their old text. For a text quantity, the row is not written at all, and there is one error per row, so two in total, each mentioning "quantity".

None of these cases should produce a plain message, only errors, and only in the wrong-type case. The request count stays at two, one lookup per row, because the canned server answers every lookup with the same transaction.

To make "untouched" distinguishable from "emptied", the test should fill columns 7 to 9 of both rows with "old" before the lookup. It then compares all nine columns of each row against the expected list. I'll turn the single test into a data-driven one with four rows: alias without quantity, bid without price, attachment not an object, and quantity as text. Each row carries the transaction JSON, the expected cells and the error count. A small helper builds the JSON from type, subtype and attachment so the rows stay readable. The test also checks that messageTexts is empty and that errorTexts has the expected size, and it only checks for "quantity" in the first error when errors are expected.

This fits a broader effort elsewhere to stop leaving stale cells behind when lists are rewritten. I still need to check that the code writing the transaction row matches these expectations column by column, especially which columns are left alone for an alias assignment and for a non-object attachment. The old test name goes away, and the private slots list needs the new data function and test.